When an update cannot open its COM port, the reason that the calling thread later reads is supposed to give the system's own explanation. On Windows that explanation is missing or wrong, because no Win32 call sets errno. A failed open should return -5, and its reason should start with "COM<n> cannot be opened: " followed by real text from the operating system. This should hold on every platform and be covered by a test.

The per-thread status tests already check that a thread's step and reason are its own. Nothing yet pins down what the reason says when the very first port open fails. If the open path formats its message from errno, Windows gives stale or meaningless text, since CreateFile and similar calls report through GetLastError. The message has to be built from the error the port call itself returned. On Windows that means the system's message for that code, and on Linux the errno of the failed open. That is more reliable than borrowing whatever errno happens to hold. I still need to check the open path on each platform. The header comments are being changed in the same pass: results are now named (BAD_ARGUMENT, UNKNOWN_FILE_KIND, KORVATSARNUPDATE_NO_STATUS), and the Windows cache folder is documented.

For the test, I run an update on its own thread against port 254, which probably does not exist. The image is a small flat file ending in "bin" inside a TempDir, so the run does not stop early on the file kind. Using a fresh thread keeps the reason's per-thread storage clean. The test expects -5 and a positive reason length. The reason must begin with "COM254 cannot be opened: ", and it must be more than three characters longer than that prefix so that an empty or trivial suffix fails.